When a rule text ends in the middle of a rule, the "unexpected $end" syntax error names a place that is off or does not exist. "# nothing\n" reports line 2, column 10. "x = a" reports column 5. Errors should point just after the text's last byte, including in included files.

Today the position of the end-of-input token comes from the scanner's running counts. After a final line feed the line count has moved on while the column has not, so "# nothing\n" yields line 2, column 10. Without a line feed the column lands on the last byte instead of after it ("x" gives column 1, "x = a" gives column 5). Trying to repair this inside the lexer's end rule does not work well, because the right answer depends on how the whole text ends. A final "\n" or "\r\n" should close the last line and open no new one, while extra empty lines do count. So I will work out the end once, from the text itself, when the rule_scanner is built. Like the scanner, I will only read up to the first NUL byte, and I will clamp the column to INT_MAX.

To reach that end position from the scanner handle, the scanner's extra data has to point at the rule_scanner and not at its pool. That means value_pool now goes through a shared owner lookup, and end_ must be declared before scanner_. The lexer's end-of-input handling still needs a look so that it sets the location from end_of_text. The existing grammar expectations shift to the new places. The tests should cover: no line feed, LF, CRLF, trailing empty lines (which give line 3, column 1), trailing blanks, comments, and multi-line JavaScript blocks. They should also check that an included file fails at its own end, under its own path, whatever ending it has.